The command-line tool says nothing when a save cannot make its backup, for example on a full disk. The catalog is still saved and the old backup is kept, but the user never learns that the backup is now out of date. The commands that open and save a catalog should print a warning on the error stream instead.

The database now saves the catalog even when the backup copy cannot be written. It keeps the previous backup and reports the failure through its OnBackupFailed callback. The GUI connects that callback to the log window and an error dialog. In the CLI, OpenExisting and CommandImport each build a TVideoDatabase with no callback attached, so a failed backup goes unreported. Because the save itself still succeeds, the exit code cannot carry the news; only a warning on stderr can. I'll add one small helper that installs a lambda on the callback. The lambda writes "reelkeep-cli: warning: …; the previous backup is kept" to err, so the text and wording live in one place.

The lambda captures err by reference. That works in OpenExisting and CommandImport because err is the caller's stream and lives as long as the command. Still, I should check whether any caller keeps the returned database beyond the stream's lifetime. I attach the callback before Open so it is in place for every later save. Other places in the CLI that construct a TVideoDatabase probably need the same call and deserve a look. A test could drive a save into a size limit, as the database tests do with FileSizeLimit, and check that stderr carries the warning while the command still succeeds.